Two tests for a content list that is built over several turns, changesDuringAPendingListShowTheNewest and searchDuringAPendingListShowsTheNewestResults, repeat the same setup word for word: a view over 600 tabs, made 50 rows per turn, sized, shown and waited on until its first list is in place. The view is also built with a bare `{}` as its second argument, which hides what it means. I want that setup in one place, with the second argument named, so the two tests stay in step and read clearly.

Right now each test makes a ContentList on the stack from `*f.model` and `{}`. It calls setListSlice(50), resizes to 880×720, shows the view and then checks QVERIFY(listed(view)). I want to move this into one static helper. The catch is that QVERIFY only returns from the function it sits in. If the helper used it, a failure would just leave the helper and the test would run on. So the helper returns nothing (nullptr) when listed() fails, and each test does the QVERIFY on the result. ContentList is probably a widget and can't be copied or moved, so the helper builds it with make_unique and hands back a std::unique_ptr. The test then binds `ContentList& view = *shown` right after the check. That way the rest of each test body, which uses `view.` everywhere, stays as it is, and the view is destroyed when the test ends, as it is now.

I'll pass ContentList::OpenChat{} in place of `{}` so the reader can see what the second argument is. Whether the constructor's overloads now need this is worth checking in the header. A plain `{}` may be ambiguous there, or may pick a different default. Both tests keep their first check that the view is listed, and the first still asserts 600 rows and reads the header title. Both should still pass unchanged. If listing never finishes, the failure shows up as the QVERIFY on the null pointer, before anything is dereferenced.